The 64-bit FNV-1a hash is written out by hand in two places: the folder ubiquity store's identity token and PlanDocument's plan digest. Both copies need to agree. They should share one implementation, and every token and digest value must stay exactly the same.

FolderUbiquityStore::identityToken builds an identity string from the device and inode numbers. It hashes that string with a file-local fnv1a, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and formats the result as 16 hex digits after "folder-". PlanDocument::planDigest repeats the same loop over each non-null piece of the plan bytes. Two copies can drift apart silently. If they do, stored tokens or digests would stop matching.

I'm moving the hash into a shared foundation header. It offers a one-shot call for a single string and an incremental form that can add pieces and return the value. The plan digest needs the incremental form because its bytes come in pieces. I'm deleting the local helper in this file rather than keeping it as a wrapper. The call site qualifies the shared function with platform:: so it can't pick up some other fnv1a. A test should hash a known input, including the empty string, and pin the exact 64-bit result. It should also show that hashing pieces one at a time gives the same result as hashing them joined together.